Fonts are embedded in the PDFs we produce no matter what their licence allows. Some fonts declare that their outlines must not go into a document, either entirely or beyond bitmaps. We want such fonts detected and PDF creation refused with a clear error, so that we stop shipping documents that break a font's embedding terms.

Today the reader opens the OS/2 table only to get the version and, from version 2 on, sCapHeight to replace the ascender-based capHeight guess. It ignores the fsType embedding field, so the PDF canvas subsets and embeds every font it is given. I plan to read fsType in the same OS/2 block and store a boolean that the font exposes through an accessor. The boolean starts as true, so a font with no OS/2 table, or one too short to hold the field, still counts as embeddable, as it does now. Only two bits clear it: restricted embedding and bitmap-only embedding. Preview-and-print and editable fonts still count as embeddable, because they do allow outlines in a document.

The reader should keep loading such fonts, because other callers may only need metrics. The refusal belongs in PdfCanvas::Make. It checks both the regular and the bold font and returns an error message there. Tests should build an OS/2 table for each case, including one value where the editable bit and the bitmap-only bit are both set, and confirm that the bitmap-only bit still decides the result. They should also confirm that the installed Liberation fonts are still reported as embeddable.